The detector's ring holds whole tick entries: price, time, volume and volume delta in one array. The judging code reads only price and time, yet every point it touches pulls the volumes into cache. Runs that never show an issue's day, such as the backtest and the study, still write volumes into pages nobody reads. The hot path should touch only the price and time data. Volumes should be kept only when a caller needs them, and tests and chart reading should still see each stored point whole.

Today CMoveDetector keeps a public std::array of TTickEntry called History, and everything reaches into it directly. That covers Advance, UpdateSpan, JudgeAt, GetWindowScan, the prefetch hints, the chart reader and the tests. Each entry carries four int32 fields, so the price and time the judging needs share each cache line with volumes it never reads. I want to split the ring into an array of price and time only, 8 bytes a point. Then a point touches a new cache line every eighth point and a new page every 512th. The volumes go in their own array at the very end of the object, so their pages stay untouched when nobody asks for them.

Once History is private and split, callers need a way to read a stored point whole. I'm adding Entry(slot), which rebuilds a TTickEntry by value from the two arrays. Latest() returns by value for the same reason. Write gains a keepVolumes flag that defaults to true, so existing callers behave as before. Volumes not kept read as zero, because trackers are made in zeroed pages. The triviality comment moves from TTickEntry to the new private structs.

In this test, the uses of History[...] become Entry(...). The long expression for the latest slot's time collapses into Latest().TimeMs. The wrap test still has to show that slot 0 holds the newest price after more than 8000 points. The window-scan comparison keeps reading the price at e through Entry.